The HttpsListenConfig struct's member declarations are out of step with the project's formatting style. The maxStartups line, with its trailing comment, runs past the column limit, and the comments beside it are not aligned. Other headers and sources have the same drift. Reformat them so a formatter run produces no noise and real changes stay easy to review.

In HttpsListenConfig, the maxStartups member sits on one line with a long trailing comment about connections not yet authenticated, in their handshake or without a right key yet. That line runs past the column limit the formatter enforces. The tls member's comment is aligned independently. This is purely a layout problem. The fields, their defaults (kDefaultMaxStartups, kDefaultHttpsPort, kDefaultListenAddress) and their meaning stay the same.

I'm letting the formatter decide the layout rather than hand-shortening the comment. Rewording would lose the detail about what counts as unauthenticated. So the initializer breaks after the equals sign with the comment on the continuation line, and the tls comment realigns. The same pass touches ServerConfig, Settings and the HttpsListener source, where comment columns and long lambda or ternary expressions get rewrapped. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report a clean tree.